The tune render tests check length and continuity, but nothing stops a channel that has finished a play-once sample from adding a constant level. Such a channel sits at position 0 and adds its sample's first byte, scaled by its volume, to every frame. When that byte is non-zero, the level clicks each time it starts, stops or changes volume. I want a regression test that plays the whole built-in tune through the real player and mixer. It should fail if any parked channel adds such an offset on any tick, and it should report how often this happens and the largest byte × volume seen.

The existing tests in this file render the generated module and check it from the outside: overall length, levels, and an openmpt cross-check for gaps. None of them looks at the mixer's channels, so a silent-but-offset parked channel would pass. A DC step only shows up as a faint click, which a level check over half-second windows will not catch. The test has to inspect channel state directly.

I plan to drive the player tick by tick without any device. I call sd_offline_init with kSound16Bit and pt_load on a copy of module_bytes(). Then I loop, running pt_tick and sync_check, inspecting the channels, and finally calling mix_stereo on a block sized by sound_block_frames for the current pt_tempo. I stop when pt_speed() becomes 0, with a cap of 30000 ticks so a broken tune cannot hang the test. Mixing after the inspection matters. The mixing channel then reflects where the last block left each voice, and the control channel holds what this tick has just asked for.

A channel counts as parked only when all of these hold on the mixing side: it is not looped, it has a length, and position, position fraction, step and step fraction are all zero. On the control side, neither position_changed nor step_changed may be set, because either would move the channel on in this block. Among parked channels I skip any whose control volume is 0, whose control length is 0, or whose data[0] is 0, since those add nothing. Every other parked channel marks the tick as offset, and I track the largest absolute data[0] × volume.

The test asserts three things. The tune must end by setting speed 0, it must run past 10000 ticks so a truncated run cannot pass, and the count of offset ticks must be zero. The failure message gives the tick total and the worst level, which makes a fix easier to judge. This probably needs std::max from algorithm plus the content, loader, playback, sync, devices, mixer and stream headers. If it fails, the cause is probably sample data or module content, which still needs a look.